When a row is held by another transaction's uncommitted change, our transactions either wait for it indefinitely or fail with an error that callers cannot tell apart from any other failure. We need transactions that can wait a bounded time, or not at all. When that fails, the error must be recognisable as a lock conflict from its codes, and an ordinary error such as a key violation must not be taken for one. Callers such as the dataset's apply can then stop and keep the remaining changes pending.

Right now a caller has no clean way to ask for "wait at most N seconds" or "don't wait" on a transaction. A caught fb::Error only exposes its text, so code that wants to react to a lock conflict would have to match message strings, which is fragile and language-dependent. I want the transaction options to carry a wait flag and a lock timeout. I also want fb::Error to keep the status codes it was built from and answer isConflict() from those codes, not from the text. The dataset tests probably rebuild an error from a stored message plus codes, so the error needs to be constructible from that pair. ApplyResult failures then need to carry the codes as well.

The test in this file should hold a row with an uncommitted UPDATE on a second attachment. It then runs a conflicting UPDATE twice: once with lockTimeout set to 1 and once with wait set to false. Both runs must throw, and isConflict() must be true each time, with SCOPED_TRACE telling the two apart. For the negative case, an INSERT of a row whose key probably already exists, outside any transaction, must fail with isConflict() false. That guards against a classifier that treats every failed statement as a conflict. I'll check which exact codes Firebird reports for lock timeout and no-wait before settling the list.